The parties benchmark times only the party position sources: the whole year, a two-partial-month span, and the year to date, plus first page painted. It says nothing about the other period reports that read posting totals. These are the trial balance between two dates, profit and loss, the credit list and the care-of recovery. I want the benchmark to also time each of these sources over a period chosen to make them do the most reading they ever do, and to show the trial balance's query plan. That way, regressions in those reports show up.

Today `run` times the party position sources for the whole year and for a partial period, printing rows, source time and first-page time. With `--plans` it prints query plans for the full-year stream and for `PartyPosition` and `PartyPositionSingleDate` over the partial period. None of the other period sources are measured. They now read sums from the totals, with plain postings at the ragged edges; a companion test checks that period sums from the totals equal plain sums. So their cost depends on how far each edge sits from a month boundary. The worst case is an edge half a month from its nearer boundary.

I'll derive a `widest` ReportParams from `period` with SDate 16 March and EDate 15 June of `YearStart`'s year. Each edge is 15 days from its nearer boundary, 1 March and 1 June. For each of the five sources I call the existing `readSource` `runs` times and print the median source time with the row count. I skip the first-page timing here, since the question is what the source reads, not painting. I'll list the source names as a plain string array rather than build a case table like the party position one. These need only the source read, and the row counts come back through `readSource`'s out parameter. I must write `widest` with `WriteReportParams` before printing the `TrialBalanceSummary` plan. That plan is the one most likely to show whether the edge reads use the index. I should probably also check that `readSource` writes its own parameters each time, as the header comment says for the party positions.

The header comment needs a new item naming these reports and the period, and saying why it was chosen. The previous item's closing full stop becomes a semicolon. Correctness of these sums belongs to the test, not to the benchmark.